In MainWindow::ConnectCommands, each of the four file commands (new program, open, save, save as) is wired with its own copy of the same body: run the ProgramFiles command, then refresh the window title. I want that pairing written once, so every file command keeps the title in step and a future one cannot forget the refresh. Behaviour stays unchanged.

Today each of the four run() calls for newProgram, open, save and saveAs gets its own lambda. The lambda captures this and files, calls the matching ProgramFiles method, and then calls RefreshTitle(). Only the method call differs between them. The comment above says the title follows whatever a file command did to the name and the change flag, and that rule is currently repeated by hand four times. I'll add one local generic lambda that takes a command and returns a closure which runs the command and then RefreshTitle(). The four sites then pass only `[files] { files->X(); }`. The copy of the command captured by value is cheap, since it only holds the raw ProgramFiles pointer.

I considered a member function or pointer-to-member. A local lambda keeps the rule next to the comment that states it, without touching the class interface. The other commands (check, download, find) don't refresh the title, so they stay as they are. The order matters: RefreshTitle must still run after the command, including when Open or SaveAs is cancelled, exactly as now. Existing tests already cover title updates after file commands and should pass unchanged. It would be worth checking that one covers save-as.